The platform window layer can only create, show and destroy windows. Callers cannot maximise a window, hide it, drop its caption and frame, or put a picture on screen. That rules out a fullscreen-style viewer showing a scaled image on a black background.

Today the header declares PlatformShowWindow and PlatformDestroyWindow, and every call goes through a backend interface with an SDL implementation and a stub backend whose window struct records size and visibility. A front end that wants to display an image full-window has no way to reach the native window. So I am declaring four entry points here: maximised show, hide, borderless, and picture present. Each one checks that the window is live and forwards to a new virtual on the backend, so both backends must implement it. I record the present rectangle and a presented count in the window struct, which lets the stub backend be asserted on.

Present takes RGBA rows with the top row first and a destination rectangle. The caller does the letterboxing maths; the platform only clears to black and scales into the rectangle. A null pixel pointer or a dead window must do nothing. Tests should pin down the visible, maximised and borderless flags, that hide clears visibility, and the stored rectangle and count.